When a host application installs a comma-decimal locale such as de_DE, JSON numbers with a fraction or exponent, or integers too wide for 64 bits, are misread during array parsing. JSON parsing should read "." as the decimal point whatever the process locale is, so that values like 0.5 come through intact.

Right now parseArray builds a Json::CharReader with collectComments off, hands it the raw text, and returns root.isArray(). JsonCpp reads a number through a stream when the number has a fraction or exponent or does not fit in 64 bits, and a stream follows the global locale. So under a comma locale, 0.5 or 1e3 probably come back wrong. Writing my own number reader would be too much, and changing the global locale from inside a library is not acceptable. The shared LocaleFreeJson helper handles this instead. It wraps each such number in a string tagged with a control-character marker that does not already appear in the text, and restore() turns those tagged strings back into doubles with from_chars.

The fix here is small. I wrap the text in LocaleFreeJson, parse prepared.text(), and call prepared.restore(root) before the isArray check. The other CharReader caller and the Json::Reader callers get the same treatment. There are edge cases to keep in mind. Numbers inside strings and comments must stay untouched. Malformed tokens are left for the reader to refuse. If no free marker exists, the text passes through unchanged. The tests use a de_DE locale and skip when it is not installed. They should cover fractions, exponents, negative numbers, nested values and comments, numbers inside strings, and integers beyond 64 bits.